When records are added to the CD area, a used track cluster that lies in the space the new records will take is not always moved first. This happens when an older program has written clusters above the current track cluster bound. That track data then gets overwritten. Every used cluster in that space should be relocated safely first.

ReserveCdArea computes lowest_cluster, the first cluster the new records will reach. It then walks from there up to limit_, moving every non-free FAT entry below lowest_cluster. The loop's upper bound is wrong. limit_ is the track cluster bound, but an older program may have used clusters at or above it that still fall inside the new records' span. Those are skipped and later clobbered. If limit_ is already below lowest_cluster, nothing moves at all. Yet the move target is still capped at lowest_cluster instead of the lower limit_.

I'll bound the loop by the cluster where the existing run starts, run_start divided by kSectorsPerCluster minus audioStart. I clamp that to audioClusters() and fat.entryCount() so the loop never indexes past the FAT. Moves target min(limit_, lowest_cluster), and that same value becomes the new limit_, so relocated data always lands below the new bound. A test should place a used cluster at or above limit_ inside the new record span. It should then check that the cluster ends up below the new limit and its contents survive.